Capturing the show only produces H.264 in .mp4, .mkv or .mov. Users want .webm for the web and short .gif clips to share where video will not play, each at a sensible default size and quality. A GIF should default to the frame's own 320 pixels across, 4:3 or square-pixel, not 1280 × 800. The finishing step also needs attention. A Ctrl+C pressed while the file is being finished looks as if it did nothing, and the reported time leaves that step out. Frame rates below one a second are still accepted, although they cannot work. Temporary outputs also need to stay protected from other runs' clean-up.

Today `video_settings` sizes every video at `kDefaultWidth` × `kDefaultHeight` unless the user gives a size. Each `QualityLevel` carries only an x264 preset and crf. The encoder is growing VP9 with Opus for .webm and a single-palette GIF, chosen by `find_video_container` from the extension. So this file has to decide sizes and quality per container. For a GIF, 1280 × 800 makes no sense: it holds a whole clip's frames until `finish()`. I'll look up the container from `without_trailing_separator(capture.video_path)`. When it is `VideoCodecs::Gif`, the width defaults to `kScreenWidth`. The height is `kScreenHeight` with square pixels and 240 otherwise, so a viewer that ignores pixel shape still shows 4:3. An explicit `capture.width` or `capture.height` still wins.

For VP9 I add a `vp9_crf` beside each level's x264 crf. On these pictures of flat blocks and TV noise, VP9 at any constant quality came out softer than H.264's normal level. On the noise scenes it was also larger than VP9's own lossless mode. So normal, high and lossless all map to 0, and only small gets 30. I'd rather keep the level names the user already knows than invent webm-specific ones. An explicit `--crf` sets both values, since a user who names a crf means it for whichever codec runs. A value that is out of range for VP9 probably still needs checking where options are parsed.

A GIF does all of its encoding inside `commit_outputs`, and VP9 flushes there too. A first Ctrl+C in that stretch sets `s_interrupted` but changes nothing, because every frame is already drawn. I'll raise an `s_finishing` flag around the commit. The signal handler then writes a fixed message with `write`, which is usable in a handler, and says a second press stops at once and keeps nothing. The flag is reset in the guard's constructor along with the others. `elapsed` currently stops before the commit, which undercounts badly for a GIF, so I move it to after a successful commit.

`create_temporary_file` and `create_temporary_folder` now hand back a lock descriptor, so a concurrent run's `clean_stale` can tell a live partial output from a dead one. `Outputs` keeps `video_lock` and `frames_lock`. A static `release` closes each one on abort, and again once its output has been moved to its final name. `commit_outputs` also takes `keep_existing`. When it is set, the video goes through `claim_free_name` instead of `move_into_place`. The frames folder keeps its current move either way.

`valid_rate` accepted anything up to 1000 frames a second, with no floor. Below one frame a second, a single frame's interval of sound grows huge. At extreme rates it would not fit in memory, and every frame after the first would fall past the 30-minute limit. So I require `fps_num >= fps_den`. The benchmark path also gets `capture.max_show_ms`, so it honours the same show-length cap a capture does.

Tests should pin down a few things. The default size should be 320 × 240 for .gif, 320 × 200 for .gif with square pixels, and unchanged for .mp4. The extension should match in any case, including "CLIP.GIF". `vp9_crf` should be 30 for small, 0 for the other levels, and equal to `--crf` when one is given. A rate of 1/2 should be rejected, while 1/1 and 1000/1 are accepted. After both a commit and an abort, the lock descriptors should be closed. With keep_existing set, an existing file must not be overwritten.